The determinant and the inverse of a matrix whose Floating entries lie far from 1, very large or very small in magnitude, go wrong today. Intermediate products overflow or underflow even when the true result fits in a double. A 2×2 matrix with entries near 3e154 has a determinant near 8e307, but the product of two of its entries already passes the largest double. Results should instead equal those of the matrix scaled by powers of two to entries near 1, then scaled back, so that they agree with the exact value for the operand's doubles. A determinant truly beyond range should still become a signed infinity with FLT_OF.

Today eliminationDeterminant eliminates below the diagonal without magnitude pivoting. It then folds the sign of the row exchanges and each diagonal entry into one running product, in whatever arithmetic is active. That is bare integers first, plain numbers where the integers give up, and elements otherwise. With doubles near 1e100 or 1e-150, this running product leaves the range long before the last factor brings it back. The elimination itself also multiplies and subtracts entries of that size. Orders 2 and 3 use the closed formulas, and their cross products overflow in the same way: 3.06e154 times 8.83e154 exceeds the largest double, yet the determinant does not.

Scaling by powers of two is the natural remedy, because it is exact for normal doubles and so does not change a single digit. The plan is to scale each Floating entry to near 1 and work on that matrix. The determinant then gets scaled back by the gathered exponent, and the inverse by the opposite factors. The bookkeeping for which entries keep their scale and what an entry's scaled value is belongs in the matrix scaling code. From it I use keepsEntry and scaledValue. scaledRows builds the kernel's rows from them: an entry that keeps its scale, or an Integer 0, goes in through arithmetic.entry, and every other entry becomes a Floating of its scaled value.

The scaled matrix is not enough for order 4 and up, because a product of many diagonal entries near 1 can still drift out of range. So eliminationDeterminant takes an exponent. At each real factor it pulls the factor's power of two into that exponent, multiplies, and pulls the product's power of two out again, so the mantissa stays near 1. A non-real factor meets the whole product: the exponent is applied first and then reset. On the real path only the final timesPowerOfTwo can overflow or underflow. On elements it goes through makeFloating, which gives an infinity with FLT_OF. On plain numbers it yields an infinite value that elementOf converts the same way. Wherever the partial products stay in range, the digits match the plain product. Logarithms or a plain double rescale at the end would lose either digits or the range.

This needs each arithmetic to offer isReal, floating, withoutPowerOfTwo and timesPowerOfTwo. For integers they are identities, since integers carry no power of two apart. I split eliminateBelowDiagonal out so that it returns only the sign, and the product phase checks hasGivenUp before it starts. I also factor onIntegers out of onIntegersOrPlainNumbers, so the exact integer path can run first and the scaled path can come before plain numbers. plainRow and plainRows gain a visit callback, defaulting to IgnoreValue, so the caller can inspect each value as it is read. That probably lets one pass decide whether any Floating lies far from 1. determinantByElimination and inverseByElimination get declared for matrix_algebra.cpp, and the small-order formulas there need an entry reader so they can run on scaled values.

For edge cases, timesPowerOfTwo leaves zero and exponent 0 alone, and on elements it also leaves non-real values alone. withoutPowerOfTwo leaves non-Floating values untouched, and on elements it reuses the element when the mantissa is unchanged. The exponent is an int64_t, so it does not wrap across many factors. How the kernel helpers treat infinities and subnormals still needs a look, since a 1×1 entry near the smallest normal is one of the cases.

Tests should pin down orders 1 through 3 and beyond, with entries near 1e307, 1e150, 1e-150 and 1e-250. They should compare against exact rational references for both the determinant and the inverse. They should cover determinants above the largest double, expecting an infinity with the determinant's sign, and below the smallest normal. They should check the trap mask afterward, and include Integer 0 entries and matrices whose entries need different powers of two.